When a host is marked down, requests to it that are waiting to be retried stay parked until their backoff runs out, and only then end as host_down. This delays the finish for nothing. They should end as soon as the host is known to be down.

Right now `poll` walks `retrying_` in time order and stops at the first entry whose time is after `now`. Only retries that are due move into `ready_`. Once a host goes down, new and ready requests to it end as host_down, but the ones parked in `retrying_` stay there until their wait runs out. The run's finish time is then set by the longest backoff, not by the moment the host failed. I'll walk the whole of `retrying_` and release an entry if it is due or if `records_.at(request.host).down` is set. It goes to `ready_` like any other, so the code that already handles a down host ends it, and I don't need a second path for ending requests. I can't stop at the first future entry any more. That makes the scan linear, which I accept. The wake computed afterwards from `retrying_.begin()` stays correct, because any down-host entries have already been removed.

For the test, in the dead-host case I want to pin down that every request ends and that the run finishes at START plus twice the answer delay. That shows the waiting retries end immediately and do not hold the run open. The limiter tests are being reworked to cover burst and round-trip cases, and I should check they still pass with this change.